The Spreadsheet button on the data page stays hidden, even though a spreadsheet editor exists. Users with edit rights on an open project should be able to open the spreadsheet editor from the data window. It should stay unavailable over Stata-backed data.

TDataDlg's constructor fills in default commands when nothing else has set them: transforms through InstallTransformCommands, and Duplicates through RunDuplicateFinder. Then applyCommandVisibility hides the buttons that have no command behind them. Spreadsheet never gets a default, so SpreadsheetBtn stays hidden. I'll include the spreadsheet form's header and, in the same style, assign commands.Spreadsheet = RunSpreadsheetEditor only when it is empty, so a caller's own setting still wins. Moving the FindDuplicatesFrm include into alphabetical order costs nothing while I'm there.

Other pieces have to change with this. The data page install sets spreadsheetHooks().printGrid to PrintGridWithTitle, so the editor can print without the data module depending on the shell. The enable state in DataDlgButtonStatesFor now also requires DM().DataBackend == 1, which keeps the button disabled over Stata data. The main-window test should now expect SpreadsheetBtn to be visible. A further check that the button is disabled on a non-1 backend would pin down that guard too.